Large grid outputs are now written in pieces. Nothing yet confirms that atomic file replacement keeps every byte when it does this. The risks are a size that is not a whole number of pieces, an empty file, and an old file that is longer than the new one and could leave a stale tail. The existing tests check only permissions and leftover temporaries, not content. A bad write would silently corrupt a grid file, so the content needs test coverage.

The existing test for replaceFileAtomically covers two things. New files take the umask's mode, replaced files keep their own mode, and no temporary is left behind. It never reads back what was written, so a short or misplaced write in the piecewise path would go unnoticed. I want a second test in the same file that goes through the public call and compares contents byte for byte. First it writes a 5 MiB file, so every later write replaces something longer. Then it writes 3 MiB plus 5, exactly 1 MiB, 1 byte and 0 bytes. The piece size is probably around 1 MiB. These sizes cover a trailing remainder, an exact multiple, and the two degenerate cases. Shrinking from a larger file each time checks that no old tail survives.

The byte pattern needs to be position dependent, so that a piece written at the wrong offset or repeated fails the check. For that reason I use i * 131 plus a slowly increasing i / 4099 rather than a constant or a pure modulo pattern. I read the file back with an ifstream through istreambuf_iterator into a vector. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes, and I report only the size read back. SCOPED_TRACE shows which size failed. This needs fstream, iterator and vector included.